The tax report does not agree with the invoices it lists. The invoicing window rounds an invoice's tax to whole units after each line, with halves going to even, so line order matters. The report instead works out each line's tax to the cent. Its section totals and the "Diferencia" therefore differ from the stored taxes and from the Impuestos total of the sales and purchases reports for the same period.

Each row should show what that line actually added to its invoice's tax. Two other problems also need fixing. A failed run should leave the previous report file untouched. The footer should no longer carry a web address.

The tax report has one row per invoice line. Today that row's money is quantity times unit value at the line's rate, kept to the cent. In the existing fixture the purchase row for CABLE reads $1,890.32, and the difference is $-1,694.32. Invoices are stored differently: the apply rounds the invoice's running tax to whole units after each line, halving to even. So the 1,890.32 is never in the Compras table. The cause is that the report and the invoicing code compute tax in two different ways.

The report should replay the same rounding per invoice, in line order. Each row then becomes the step that line added to its invoice's rounded running sum, which makes an invoice's rows add up exactly to its stored impuesto_total. I prefer this over printing the exact per-line tax with a rounded total. That alternative would leave rows that do not add up to what the invoice says, and it would hide why two invoices with the same lines in different order carry different taxes. I also prefer it over summing the stored impuesto_total only: the report is organised by line, so it still needs a per-line figure. The expected file strings change to 1,890.00, -1,694.00 and, for the purchases-only period, -1,680.00. The test's comment should state the new meaning of a row.

Line order has to be pinned down carefully, because halves go to even. A sale of 25 at 18 followed by 5 at 16 gives a running sum of 4.5, which rounds to 4, then 4.8, which rounds to 5. The rows read $4.00 and $1.00. In the reverse order, 0.8 rounds to 1, then 5.5 rounds to 6, so the rows read $1.00 and $5.00. Using those two orders once as sales and once as purchases in one period gives different section totals.

I want the new test to build its invoices through the real apply, not through hand-written table rows. A small helper can take text like "2x12.5@18", make each line of its own article, compute the total the window would, and apply the invoice paid in full on 2 September 2010. It then checks that the invoice was saved. That needs the invoicing test helpers (fac::linea, fac::aplicable, fac::articulo, fac::centavos), so the test file includes the invoicing test header.

The test then reads the rendered page text. It splits out each section between its heading and "Total Impuestos:" and checks that every row's money is also in the file. It sums the rows by invoice number against impuesto_total from Ventas or Compras, and checks that the section total equals the stored sum. It also opens frmRepVentas or frmRepCompras for the same period and state and compares their "Impuestos:" total. Finally it checks that the difference line reads $ followed by FormatoDinero of the two totals' difference. The data rows cover the half-to-even order cases, cents that add up across lines, a zero-rate line, and several invoices per side.

Both reports' page text should now be compared whole, not just searched for a substring, because the view is probably built from the same texts as the file rather than read back from the HTML. That full comparison also shows the footer as just "Tarvik 1.0", with no address line, matching the footer string without the link. In the failed-run case, the file should now equal the bytes that were there before the run, not a file cut short after the header. The report file is probably written atomically now, and that still needs a look where ArchivoReporte is used.